The main form wires the NFe component to its mail component, but it has no DANFCe printout attached. Preview and print of NFC-e notes therefore have no report to use. The form should own a Fortes DANFCe report, linked both ways with the NFe component when components are configured, and the startup test should check that link.

Right now ConfigurarComponentes sets the web-service options and calls RORuNFe.SetMAIL(&RORuMail), among other things. RORuNFe.DANFE() is never set, so any command that needs a printout probably finds none. I want the form to hold a TRORuNFeDANFCeFortes member next to RORuMail and RORuNFe. I also need a helper, ConfigurarDANFCeApurador, from the danfce_apurador header, to link the report and the NFe component. I use the helper and not bare setter calls inline because the link goes both ways. The report must point back at RORuNFe, and RORuNFe must point at the report, so one call keeps the two sides consistent.

In the startup test I check both directions. RORuNFe.DANFE() must equal &RORuNFeDANFCeFortes, and RORuNFeDANFCeFortes.RORuNFe() must equal &RORuNFe. Once the printout exists by default, the preview test that expects the "no printout" error would start failing. So that test must clear it first with SetDANFE(nullptr), which keeps that error path covered.